When Kelvane is installed system-wide and run as root, the program folder is writable, so it writes Settings.ini beside the installed binary. An installed program should always keep its settings in the user's configuration folder. A portable copy run from a writable folder should keep its settings beside itself.

Today DefaultSettingsFilePath picks QCoreApplication::applicationDirPath() whenever that folder is non-empty and QFileInfo reports it writable. Otherwise it falls back to GenericConfigLocation plus "/Mondavik/Kelvane". Writability stands in for "is this a portable copy". That breaks for root, because every folder is writable to root, so a root run drops Settings.ini into the install folder. A writability test can't tell an installed copy from a portable one, so the question has to be asked directly. The platform/ProgramFiles module already answers installed-versus-portable for the helper path and the language file folder, so I'll reuse its IsInstalledProgram rather than invent another heuristic.

The fix adds an !IsInstalledProgram() guard ahead of the writability check, with a short comment about root. A portable copy behaves exactly as before. I'll probably need to check how IsInstalledProgram decides, so that a test build run from its build folder still counts as portable. Otherwise the existing program tests that read Settings.ini from appDir would silently switch to the config folder. A test should pin that down: installed goes to the config folder even when the folder is writable, and portable still writes beside itself.